When the dialog is shown in a language other than English, the longer translations on the position buttons and the "Add Separator" button can be cut off. Those buttons should widen to show their full text, without overlapping their neighbours.

Right now showEvent re-applies the language through ReapplyLanguage and then centres the dialog on the screen. The button geometry stays at its fixed layout, which was sized for the English strings. top_, bottom_ and separator_ never resize, so a longer translated caption gets clipped. I want a small step that runs after ReapplyLanguage and before the centring move. It widens top_ to its sizeHint, but never below 60. It then moves bottom_ so it starts 8 pixels after top_, but never left of 72. It lets separator_ grow toward ok_add_, keeping an 8-pixel gap, with 129 as its minimum width. I keep the existing absolute positioning rather than switching the dialog to layouts, because that would touch the whole form.

For separator_ I use std::clamp. One edge case needs a look: if the available room is ever less than 129, std::clamp's precondition is broken. Probably the geometry keeps the room larger, but I should check. bottom_ only moves and does not resize, so its own text could still clip. The header needs the new private declaration. A test should switch to a longer language and check that separator_ stays inside ok_add_, and that bottom_ does not overlap top_.